When a playing macro answers a file selection box that was given extra items, such as a "Read Only" toggle with a value-changed callback, the box never releases those items' attributes. The toggle's value is applied correctly. However, the library's static attribute arrays stay claimed, so the next dialog that attaches a callback to an item trips the "Calling mtVaAddExtendedAttributes more than once" check. A file box answered by a macro should leave the attribute arrays as free as one the user answered, so the next dialog can start its own items cleanly.

In MT_create_file_dialog, the box enters the file-box state and sets up an on_exit guard. The guard leaves that state, clears the extended state and clears the prompt area. The attribute arrays that mtVaAddExtendedAttributes fills for the extra items are probably let go only when a real dialog is built and torn down. When the macro answers the box, no dialog is built, so nothing resets the static callback position. The next call to mtVaAddExtendedAttributes then looks like a second call for the same dialog and gets logged. I want the reset inside the exit guard, so that every way out, including the playback path, lets go of the items. It should run only when the dialog has extra items (num_items > 0), so a plain box with no items does not reset arrays some other caller may still be filling. I capture that flag by value before building the guard, because the guard runs after the dialog's fields may have changed. The reset comes from the item-arrays internal header, which the file box has to include.

The test plays a FILE_BOX line followed by a SET_VALUE of 1 for the FSB item. It raises the error checking level to 1, builds a toggle with a callback attached through mtVaAddExtendedAttributes, and passes the toggle as the one extra item to MT_create_filebox. It expects MT_RESPONSE_OK and read_only set to 1, which shows the macro really answered. It then builds a second toggle with the same callback and checks that the log holds no "Calling mtVaAddExtendedAttributes more than once". The test needs the ERROR_set_checking_level declaration, so it includes the errors header.

The headless side also gains a MACRO table install and reset in HL_install/HL_reset. That is probably needed so the macro module's initialisation has a table to call into during the test.